A few source lines in the test helpers run past the project's line-length limit. The worst is the one-line little-endian 16-bit reader inside set_declared_size. The others are a long zip-open call and a long logging test case. These should be brought within the limit so that formatting checks stay clean, with no change in behaviour.

In set_declared_size, the u16 lambda reads two bytes from the zip buffer. It casts each to unsigned char, widens it to std::size_t, and ORs the second byte in shifted left by 8. All of that sits on one very long line. The cast is written twice. Rather than wrap that expression, I pull the widening into a small byte lambda that returns std::size_t for one offset. Then u16 becomes byte(at) | byte(at + 1) << 8. Shift binds tighter than OR, and both operands are already std::size_t, so the result is the same value as before. The patch lambda and its zip64 0xffffffff check stay as they are.

The other overlong lines, the zipOpenNewFileInZip64 call and the CJK test-case pair in the logging test, only need line breaks. Existing tests should pass unchanged because nothing here alters behaviour.